Catalogue parsing checks the id length of Os, Version, Customization and Machine elements in a separate, later step that re-reads the attribute, apart from where the id is actually stored. The check should apply to the exact id that is stored, right when the element is read. A catalogue with any over-long id must still be rejected outright, with no entries returned.

In readCatalogue the first switch on the element role builds the tree. Os gets a fresh OsNode with its id, Version pushes a VersionNode, Customization pushes a CustomizationNode, and Machine pushes a MachineNode, each taking its id from idAttribute(reader). A second switch further down re-reads idAttribute(reader) for those four roles and returns an empty result if the value exceeds maxCatalogueValueChars. So the limit is enforced on a second read of the attribute rather than on the value kept in the tree, and the id of each of those four elements is read twice. Keeping the construction and its limit apart like this is fragile: if one changes, the other has to be kept in step by hand.

I'll move the check into the first switch, right after each id is assigned. It will test os.id, the id of the version just pushed onto os.versions, the customization's id before it is moved into the vector, and the id of the machine just appended. Then I'll drop those four cases from the second switch, leaving the file-role checks there as they are. Any over-long id still returns {} for the whole catalogue. A test should feed each of the four element kinds an id of exactly maxCatalogueValueChars, which must be accepted, and one character longer, which must yield an empty catalogue.